Some of the certificate problem messages shown to users are worded wrongly. "発行元" is used where "認証局" (certificate authority) is meant. The host-name mismatch text and the no-peer-certificate text speak of a "サーバ" even where that may not fit, and the invalid-purpose text assumes the certificate was meant for server use. These messages should be worded accurately and kept in the same casual tone as the rest of the app.

certificateProblemText maps each QSslError to a short casual line. For any case it does not handle, it falls back to errorString(). The lines for SelfSignedCertificateInChain and the untrusted-chain group say "発行元", which is vague. The real idea is a certificate authority, so I'm switching both to "認証局". HostNameMismatch talks about "this server name". I'll reword it as the certificate's name not matching what we connected to. InvalidPurpose should just say the certificate can't be used for this purpose. NoPeerCertificate should drop the subject and say no certificate was shown. I'm only changing wording: the case grouping and the default fallback stay exactly as they are.

Other wording is moving to the same "ぜ" tone at the same time: the TLS failure prefixes "証明書が確かめられないぜ: " and "TLSで接続できなかったぜ: ", and the pinned-mismatch text. So the Dovecot TLS test table has to pick up the new "認証局" and host-name strings, or its expectations will fail. Tests should match exact strings for the hostname, self-signed and untrusted-authority cases. I should probably also search the code for any other place that still has the old texts.